The CLI test file does not match the project's formatting style, and neither does the command table source it travels with. Includes are out of alphabetical order. Trailing comments in the usage-error block are aligned to a wider column than the longest line needs. One argv initializer runs past the line-length limit. Running the formatter over these files would rewrite them, which adds noise to unrelated changes. The goal is to bring them into line with the configured style so later changes stay clean, with no change in behaviour.

In the CLI test file, the include block lists `cli/cli_app.h` and `cli/cli_ui.h` before `analysis/analysis_run.h`. It also puts `data/registration_lists.h` ahead of `cli/run_process.h`, so the block is not sorted. In `CliArguments.UsageErrors`, each `Parse` call has a trailing comment such as "no root" or "unknown option". Those comments are padded to a column further right than the longest call needs. In `CliBinary.UnwritableOutputFailsWithAMessage`, the second `std::vector<std::string>` initializer, with `--dump` and the `tree` path, sits on one line that is too long. The command table file has the same kinds of problems. Its includes are scattered across `raruviz`, `sheet`, `tools`, `platform` and `data`. Several `CommandRow` entries spread the id, key, label and shortcut over one line each, where the formatter would pack them.

The cause is drift, not a bug. The code was written or edited by hand without the formatter being run. I could tidy the obvious spots by hand, but that would probably drift again. It is better to take exactly what the formatter produces, so that a later format run is a no-op. That means sorting includes alphabetically by path, aligning trailing comments to the longest statement in the run, and bin-packing initializer fields up to the column limit. Where a wrapped argument goes under the opening brace, I keep it there. The Japanese menu labels must stay byte-for-byte identical, because only their line placement changes.

Nothing in the logic changes, so no new test is needed. The existing tests are the check. `CliArguments` and `CliBinary` should still pass unchanged, and the command table should still build the same rows in the same order. I only need to confirm that the whole project compiles. That matters because reordering includes can expose a header that quietly relied on another one being included first.